The generic window-system interface exposes a `NativeDisplay()` that returns an untyped pointer, which every X11 consumer must cast to `Display*`. That leaks X11 into platform-neutral code and makes the casts easy to get wrong. X11 code should get its connection typed, so the interface stays platform-agnostic.

Right now `TGtkLoop` takes only an `IWindowSystem&` and `quitPipe`. It casts `x11_.NativeDisplay()` to `Display*` twice: once in the constructor, to set up the X source, and again on every `WaitForMessage` call before it checks `XPending`. The monitor list and drawing window factories do the same cast. Since `NativeDisplay()` is going away from `IWindowSystem`, and from `TLinuxWindowSystem`'s forwarding, the loop needs the display some other way. I'll pass it in as an explicit `_XDisplay*` next to the window system. The loop still keeps `x11_` for its other uses, and it stores the pointer in `display_`.

Using `_XDisplay` in the header keeps Xlib out of it. I considered having the loop take a `TX11WindowSystem&` and call `Connection()` on it. But the loop gets the wrapping `IWindowSystem` through `IGtkModule::CreateLoop`, so passing the display is the smaller seam. `CreateLoop` and its implementation gain the parameter. The caller, probably `TLinuxWindowSystem::HandLoopTo`, needs a look so it passes `X11().Connection()`. The header comment now says the display must outlive the loop too. Tests should keep covering the GLib loop handing off, and `WaitForMessage` returning early when X events are pending.